Long recordings break once the number of frames a sink has taken goes past what a signed 32-bit count holds. At 44.1 kHz that happens after about 13.5 hours, and a full day of recording is well past it. Past that point the frame counts, the time shown from them, and truncation all go wrong. The WAV file sink also keeps writing past the size a WAV header can describe, which leaves a broken file. Recordings should run well beyond 13.5 hours with correct counts. A WAV recording that reaches the format's size limit should stop cleanly at that limit, and the stop should be logged.

Right now AudioSink keeps framesWritten_ as std::int32_t. The frames_written, set_frames_written and the pure virtual truncate all take or return int32_t. NullSink, the resampler adapter, the PCM wave sink and the test sink all follow that signature. A day of 44.1 kHz audio is past 2^31 frames, so the counter overflows. I'll add a FrameCount alias for std::int64_t in this header and move the counter, its accessors and truncate onto it. A named alias keeps every override consistent and makes the intent readable, which a bare int64_t would not. add_frames_written can keep taking an int, because one write is at most kMaxBlockFrames. Every override of truncate has to change its parameter. Any std::max(frame, 0) now needs an explicit FrameCount template argument. FramesToMs and MsToFrames in the recorder need 64-bit frames, and FramesToMs should saturate.

The second need is a sink that cannot take more audio, such as a WAV file at its 32-bit data size. I'll put a full_ flag with full() and a protected set_full() on the base class rather than inside PcmWaveSink. That way adapters like ResamplerSink can copy their inner sink's state after each write, and the recorder can see it through whatever chain of adapters wraps the file. The wave sink clips the last write at its frame limit, sets full and logs the stop. truncate clears full, because cutting frames frees room again.

Tests should pin down three things. The 14-hour MsToFrames/FramesToMs round trip must give values past 2^31. FramesToMs must saturate to INT32_MAX for huge counts. Truncation records must keep 64-bit frame values. It is probably also worth a test that a wave sink given a small data limit stops exactly at it and reports full.